Exporting a large table to CSV today means building an item model first and then walking it. For data that already exists as rows of text, such as a header block of site details followed by hundreds of thousands of readings, that costs a full copy of the data. A table cannot be exported any other way. We want CSV export to work straight from rows of text, with several tables joined one after another. The file must be byte-for-byte what the model path produces for the same joined table.

The model path builds each line by quoting every field and writes to a QIODevice through writeFile, which handles devices and pipes in place and regular files through QSaveFile. The dialog, error and toast code sits inside Export and is tied to the model overload. To reuse it for rows of text, I make writeFile a template over a writer callable and move the dialog, error box and popup into a helper that takes a std::function. A list-of-TableData overload of Export, write and toCsv can then sit beside the model ones. appendField also gets a fast path that skips the replace when there is no quote.

The rows must come out as tableToModel would show the joined table. That means a first pass finds the widest row across all tables, and every line is padded with empty quoted fields to that width. A null TableData is skipped. An empty list still gives a single CRLF, like a model with no columns. Writing each line to the device on its own costs too much, so lines are gathered into blocks of about a megabyte and flushed when full and at the end. The risk there is lines split across blocks or written out of order.

The test first checks that toCsv on a single table matches the model output in the existing format cases. Then it joins a short "Site Name:" header block, a null table and a posts table with quotes and commas, and compares the bytes against a literal and against the model built from front plus posts. The empty list gives "\r\n". Finally, 60000 rows of a 31-character string push past the block size; the output must have 60001 pieces when split on newlines, and line 59999 must be whole.